The caller's typed line can only be edited at its end. There is no way to move back into the line to fix a typo, and no way to bring back an earlier line. A multibyte UTF-8 character is typed and erased one byte at a time, so backspace can leave broken bytes on screen. ANSI callers should be able to move with the arrow keys and use Home, End and Delete. Up and Down should recall earlier lines, and Ctrl-P/Ctrl-N should do the same on plain TTYs. Tab should complete a nickname. Characters should be edited whole. All of this is needed for a usable chat prompt.

Right now `editorKey` takes one byte and switches on it. 8 and 127 call `Backspace`, 13 finishes a non-empty line, and 27 runs `Escape`. 0 and line feed are ignored, and every other byte is appended by `TypeCharacter`. The screen model is just `column`. When `column` passes `doorScrWidth`, the row is erased and typing continues at column 2. `Backspace` drops one byte and writes "\b \b". If that leaves the row empty, it redraws the last width-minus-one bytes. With no cursor inside the text, a byte-at-a-time switch is all the editor can do. It also has a side effect: an arrow key arrives as ESC followed by more bytes, so today the line is cleared and the tail of the sequence is typed in as text.

To fix this, decoding has to happen before editing. I'll feed each byte through the key decoder, which turns it into keys: characters, Enter, Backspace, Escape, Tab, the cursor keys, and history. A lone ESC is ambiguous until a short wait has passed. So `editorByte` returns an event, `editorPass` expires a pending escape from the idle path, and `editorDueMs` reports when that wait ends. The `local` flag probably lets the decoder treat the sysop's keyboard differently. `editorKey` goes away, and the main loop needs `HandleEditorEvent` to tell a finished line apart from a Tab completion request. `editorReset` also has to reset the decoder and the history.

For the screen, I'll stop patching `column` case by case. The editor will remember what the row shows in `row` and where the terminal cursor sits in `column`. `Render` then works out the row it wants: whole pages of `RowChars()` characters, with the page chosen so that at a page boundary the previous page stays visible. It compares that against what the row already shows and writes only the differing tail. It then walks back with backspaces, or with '\r' plus a reprint when that is shorter. Redrawing the whole row on every key would be simpler, but it costs a full row of bytes per keystroke on a slow line. Keeping pages rather than scrolling one character at a time keeps the old wrap behaviour. One side effect is that backspace at a page start now sends '\r' followed by the previous page instead of "\b \b" followed by it, so the two main-loop wrap tests change. `editorShow` becomes a render from an empty row. `editorHide` erases only when the row shows something.

There are several edge cases. Positions are byte offsets, but everything on screen counts characters, so `CharLength` must accept only valid UTF-8 lead and continuation bytes and treat any other byte as its own character. Incoming bytes are collected in `pending` until a sequence is complete. A non-continuation byte or a non-character key flushes whatever was collected as single characters. `editorSetLine` must not cut inside a character at `kTypedLineMax`. Insertion beyond `kShortStringMax` rings the bell and leaves the screen alone. The width is clamped to 2..255. A TTY caller gets no cursor keys, its insertion point is forced to the end, and it never gets `ansiClrEol`: surplus characters are blanked with spaces and backspaces. An empty Enter does nothing. A non-empty one is added to history, and the row is erased and forgotten.

Outside this file, `DispatchReceived` has to feed prefixed lines to `TrackNicknames` so that Tab has names to complete. The poll tests have to set the line through `editorSetLine` and swallow its echo instead of poking `text` and `column` directly. The long-line redraw then shows the cursor's page, "tuvwxy", instead of "uvwxy".

The tests should pin down a few behaviours. ESC alone writes nothing until `editorPass` runs after `kLoneEscapeMs`, and then it erases the line. The backspace redraw at a page start follows the new '\r' form. TTY output stays free of ANSI codes.